The login, plaza and room fuzzers each carry their own hand-written copy of the message body: clamped length, exact-size heap buffer, memcpy, manual free. This duplication makes them easy to drift apart. They should share one body-handling helper that keeps the same guarantees.

Today the login fuzzer takes the bytes after the command byte and clamps the length to 65280. It mallocs a buffer of exactly that size, or uses null when the length is zero, copies the bytes in, and passes the pointer and a uint16_t size to LoginManager::onMessage. Then it frees the buffer by hand. The plaza and room fuzzers repeat the same block with an offset of two. The exact-size copy matters because it lets a read past the body get caught, so any shared version has to keep it. I am moving this into a small RAII type in tests/support that takes the data pointer and the raw length and exposes data() and size(). That removes the manual free, which in the room fuzzer sits after onTimer and would leak if anything threw or returned early.

The helper must keep every behaviour the inline code has now: clamp to 65280, return null for an empty body, and return the size as uint16_t. A small test should check the zero-length case, a body longer than the clamp, and that the copy sits in its own buffer of exactly that length. The cstring include in these files can probably go once memcpy is no longer used there. I'll check each one.